When a dataset is made of many small tiles, the cursor's Next call hands back batches far smaller than the buffer the caller asked to fill. A batch often holds only the few points the currently open tiles had left, even though more tiles are waiting to be read. Callers then make many more calls than needed, and per-batch overhead dominates. Next should keep filling the caller's buffer across tiles until it is full or there is nothing left to read. Every point should still be delivered exactly once, and filler entries should still come last in each batch.

Right now Next makes passes over the active window. It drops closed readers, tops the window up from m_pending, splits the requested size among the tiles by their remaining counts with SplitBudget, and fetches each share. As soon as a pass writes anything, it calls FillersLast and returns, however few points that is. A tile that hands over all its visible points is only marked spent on a later pass, when a fetch brings nothing. So with small tiles, one call typically drains the window and returns a short batch. The replacement tiles only come in on the next call.

I want to accumulate a running total in the caller's buffer and keep passing while it is below size. Each pass splits only size minus total and writes at buffer plus total. I also want to stop a tile in the same pass when its remaining count reaches zero. That frees its slot at once, so the next pass can bring in a pending tile instead of wasting a pass on a fetch that returns nothing. The loop should end in three cases. The first is that the window is empty after topping up. The second is that a pass writes something but finds no spent tile, since then nothing new can join, and the rounding of small shares would make further passes spin. The third is that the buffer is full. FillersLast then runs once over the whole total.

The stash path needs care. It should only run when nothing at all has been written in this call. If total is already positive and a pass yields nothing, I return what I have rather than stash records behind a partly filled buffer. After a stash attempt that comes back empty, I stop that tile and continue, so the window gets refilled. I no longer need to set finished for that.

Tests should use many tiles, each smaller than the batch size. Every batch except the last should come back exactly full. The sum over batches should equal the visible point count, with no duplicates. Fillers should sit at the tail of each batch. The stash path should still work when every tile is wider than its share.